The split-size list in the configuration window accepts only digits and commas. People who want pieces sized to an upload limit cannot type sizes such as 700M, 2G or 25MB there, even though the terminal tool understands them. The list should accept sizes with a unit, and its tooltip should say so. Saved lists should stay readable by older versions: whole-kilobyte sizes should be stored as plain kilobyte numbers, and other sizes should be kept as typed rather than misread.

Today the window's FilterSizeKey drops every key except backspace, commas and digits, so a unit letter never reaches the text. OnApply saves ShownValues as they are. The tooltip mentions only kilobytes. The engine's size parsing now covers K/M/G/T, the KiB forms and the 1000-based KB/MB forms, and it provides IsSizeUnitLetter. So I let that predicate through in the key filter instead of hard-coding letters here. That way the window and the main size box accept the same letters.

For saving, I run the list through StoredSplitSizes before SaveConfigValues. When the whole list is valid, it turns "2G" into "2097152" and keeps "25MB" as typed, because 25,000,000 bytes is not a whole number of kilobytes. Older versions read "25MB" as 25 MiB, so storing it verbatim makes them refuse the entry rather than misread it. If any entry is invalid, the list is saved unchanged and the main window corrects it when it shows it, so Apply never loses what the user typed. The settings handed to m_applied are the stored form, so the form gets the same list. The edit box keeps the user's spelling.

Tests should check three things. A key string containing "M" keeps the letter while other junk is filtered out. Pressing Enter after ",2G,25MB" stores "2097152,25MB". The form's last entry is "25MB".